The toolbar's language picker only shows the current language and is kept disabled, so a user cannot switch languages in the running program. It should list every language file in the language folder, each with its picture, and picking one should change the window's captions and text direction at once. If the language files cannot be listed, the user should be told, and the program should keep its built-in English captions rather than apply a broken language pack.

Today `Load` sets the language file, either the stored choice or "English.ini", and then goes straight on to `SetCaptions`. Nothing enumerates the language folder, so the combo box has nothing to offer, and the state has no entry point for a choice made there. I'll put a list-filling step right after the language step and record it as "language list" in the startup steps, before "captions". The filling goes through a `LanguageList`, passed the folder, the current file and a picture check. The check is injected because the window knows how to load images (a `QImage` check) and tests want a cheap check on the file's contents. With no check given, every picture counts as loading. When filling fails, I warn with the list's failure text, mark the language pack unavailable, and tell the user through the prompter. Then I skip `SetCaptions`, because captions would come from a broken pack. The window's built-in ones stay.

The click handler adds ".ini" to the picked name and re-runs `SetCaptions` only when the file actually changes. It always updates the selection and emits `languagesChanged` so the combo redraws. Other windows pick up the new language at their next caption pass. The startup-order test needs the new step. New tests should cover these cases: English is selected when nothing is stored, the prompter stays silent on success, and a choice survives a restart. Since the header promises that the direction follows the choice, the restart test should also check that Arabic turns the window right-to-left and that another language turns it back.